Function names in the GUI code do not follow one rule. Free helpers such as displayPath, pixelFont and runGuarded are camelCase, while other free functions like SideNameOf and HomeShortened are capitalised. FileChangeBar's private static StateOf is capitalised although it is a member. Names should follow one consistent convention so readers can tell a free function from a member, with no change in behaviour.

In FileChangeBar, watch() records the file's state with StateOf, and lookAgain() compares a fresh StateOf against m_opened. It builds its message with displayPath. StateOf is a private static member declared beside FileState in the header. displayPath is a free helper, but it is written like a member. Most free functions in the project are already capitalised (SideNameOf, HomeShortened, Quoted, LoadShownDocument, FileSheets). Member functions such as lookAgain and rebuildMenu are camelCase. So I rename StateOf to stateOf, in both the header and the definition, and every displayPath call to DisplayPath.

The same rule reaches past this file: pixelFont, runGuarded and applicationIcon become capitalised wherever they are called, in CompareWindow and MainWindow. EffectsDocument's sheet, view and captionedRow are also being capitalised, probably because that type follows the core's naming rather than the Qt widget style. That still needs a look. This is a pure rename with no change to logic, conditions or message text. The main risk is a call site that is missed, which the build will catch. Any existing tests that call these helpers by name need the same update, and their expectations should stay unchanged.